Each benchmark program repeats the same setup by hand: it generates a test database when one is missing, opens the data folder, and prints errors. Several of them also carry their own small timing helpers, such as a median and a median/best/worst report. These copies have already started to drift. They differ in messages, in whether they close the connection after generating, and in the conditions under which they generate at all. The benchmarks should share one setup path and one way of summarising times, so they stay consistent and are easier to maintain.

In this benchmark's main, the program checks whether Data.db exists in the folder. If it does not, it runs DataGenerator::Generate with the default options and prints the note count, the line count and the elapsed seconds. It then calls Schema::PrepareDataFolder, and any failure goes to stderr. The other benchmarks do almost the same thing with small differences. Two of them generate only when no folder was given and call ADOHelper::Close before preparing. Another always generates with a notes count and ignores the result of PrepareDataFolder. I want one helper, BenchCommon::OpenOrGenerate(folder, optional notes), to own generating, closing and opening, along with the error messages. It should return false when anything fails, so every caller just returns 1. I prefer a shared header linked into each bench target over copying a fixed version into every file. The same header can take over the small median and report helpers as Median and PrintTimes.

This file still needs a QString error for the NoteStore::DeleteNotes cleanup near the end. Until now that variable came from the setup block, so I declare it locally right before the call. The helper should probably generate whenever Data.db is missing, which covers both the temporary-folder callers and this one. The build files need to add the new source to the bench targets. A run of each bench should confirm that generation happens on an empty folder, that an existing folder is reused, and that an open failure exits non-zero.